Several struct fields, locals and constants still use capitalised or underscore names such as Attribute, Columns, Key_Column, Row, Element, Message, Search_Args and Max_Plain_Bytes. These clash with the camelCase convention the rest of the code follows. Rename them so naming is consistent and easier to read and grep, with no change in behaviour.

This file builds a finding's text line and its JSON object. For NotAnItem findings it looks up the table with tableOf and reads t.column(f.column).Attribute, so it can print the attribute name and its detail, or put it under the "attribute" key. The capitalised field name comes from the column description type. Once that member becomes attribute, both uses here have to follow, or the file will not compile. The output strings and the JSON key stay exactly as they are. Only the member access changes.

This is a project-wide rename, not something local. The other uses need the same treatment: the XML row loaders and writers, the RowReader, the search and replace command, the ETS import plan, and the row-failure formatting that reads f.Row and f.Attribute. Also the layout's Columns and Key_Column, and the par-gen failure's Element and Message. Because the compiler catches any spot I miss, the existing tests only need to keep passing. The finding text and the JSON attribute field should come out byte-for-byte unchanged.